Copies can end up with the wrong group or the wrong permissions when the new file's owner or group is not simply the process's effective user and group. This happens in a set-group-ID directory, on mounts that force an owner, or where default ACLs shape the mode. In those cases the copy may keep the directory's group while still carrying the source's set-ID bits, or the final chmod may be skipped. Owner, group and mode of files, special files, symlinks and folders should follow the source based on what the copy really has.

Today beholdEjer decides whether to chown by comparing the source's st_uid and st_gid with geteuid() and getegid(). That assumes a freshly created file always belongs to the calling process's user and primary group. The assumption fails in a set-group-ID directory, where the copy takes the directory's group. It also fails on filesystems that map or force ownership. Take a source whose group equals the caller's egid. The code then sees gruppe as true, makes no chown, and keeps the set-ID bits, while the copy actually sits in another group. That breaks the promise in the comment that set-ID bits stay only when owner and group are both kept.

The fix is to look at the copy itself. I will pass beholdEjer a second stat, kopi, taken from the object just created, and compare the source against kopi.st_uid and kopi.st_gid. The root check stays on geteuid() == 0, because that is about privilege, not ownership. skiftet still means "a chown was attempted", which can clear set-ID bits, so a chmod is needed afterwards. I split it into rod (root, and something differs) or a group mismatch, so the two chown forms follow directly from it. The mode logic after the chown stays the same: set-ID bits are dropped unless both ejer and gruppe hold.

Each caller has to get the stat first. copyFile and copyFolderAttributes already hold a descriptor, so fstat fits, and a failure goes to their existing error paths. For kopierSaerfil and copyLink only a name exists, so lstat is used. Symlinks must not be followed, and the special file is handled by name anyway. In kopierSaerfil I fold the lstat into the existing chain before chmod, so a failure unlinks the half-made node like any other failure. In copyLink the ownership step was already best effort, ignoring the result, so I just skip it when lstat fails rather than abort the link.

copyFile has a second guess of the same kind. It skips fchmod when it predicts the created mode as ((st_mode & 0777) | S_IWUSR) & ~umask. Reading the umask means calling umask() twice, which changes process state for a moment, so prosessensUmask reads it only once and caches it. The prediction also ignores default ACLs. It needed maal->erstatter as an extra case too, probably because the replacement path creates the file differently. Since I now have kopi anyway, the honest check is kopi.st_mode & 07777 against the wanted mode, plus skiftet. That lets prosessensUmask and the erstatter special case go. Checking the mode after a failed chown is still right, because skiftet forces the fchmod in that case.

Edge cases: when root copies a file whose owner and group already match the copy, no chown is made and no needless chmod follows. When a non-root user copies into a set-group-ID directory and cannot chown to the source group, the chown fails, gruppe stays false and the set-ID bits are stripped. When the copy's group differs but the user may chown to the source group, the group is restored and the bits can stay.

Tests should pin down these cases. Copying a setgid file whose group is the caller's primary group into a set-group-ID directory of another group should give the source group or no set-ID bits. A copy made under a restrictive umask should end with exactly the source mode. Replacing an existing destination should still apply the source mode. A symlink copy should work with ownership read via lstat, not via the target.